A form that is given a parent control should show inside that parent as an ordinary child: it gets no window of its own, it does not take activation from the host, and its controls can take focus. Today every form behaves as a top-level window no matter what its parent is, so forms cannot be embedded in other forms.

Today TCustomForm::Showing() just returns Visible(), and SetVisible handles every form as a top-level window. That is probably where a parented form gets its own backend window and becomes Screen's active form. The fix is to let the form's parent decide. With a parent, Showing() uses TCustomControl::Showing(), so it depends on the parent chain being shown. Without one, it keeps the Visible() answer. SetVisible still needs a look. For a parented form it should skip window creation and activation, but it should still fire OnShow. Deciding this inside the form is simpler than making callers avoid Show().

The test embeds a TForm in a shown demo form, with a TEdit inside it. It checks that the backend window count does not change, that IsShownTopLevel is false, and that OnShow fires exactly once. It checks that Showing() is true and the host stays ActiveForm. Focusing the edit should make it the host's ActiveControl. After Hide, the form is no longer showing but the host stays visible. Deleting the form must not change the window count.